Rebuilding many identical Zelvor elements (pipes, anchors, foundations, plates, boxes, flanges) makes each one build its own solid from scratch, even when the geometry is the same. That is slow on large models. Elements whose solids would come out identical should be able to share one built shape.

Today vkiElemanTaban::Update rebuilds the solid in place whenever IsModelDue holds. The base class is being split into RebuildSolid and PlaceSolid, and it gets GetSolidShapeKey, UpdateKeepingShape and UpdateFromShape, so a batch can build one solid and copy it to the others. The base AppendSolidShapeKey returns false, which means "never share". Sharing only works when every input that shapes the solid is in the key. For the pipe, the base fields go in through AppendBaseSolidShapeKey: the class name, length, section identity, the cone flag, and the general notches and holes. The pipe's own Kertik1 and Kertik2 must also go in, because two pipes with equal length and section but different end notches give different solids.

I am adding an AppendSolidShapeKey override that calls the base helper, then appends both values with vkiElemanKatiAdimlari::AppendKey and returns true. The anchor, foundation, plate, box and flange classes get matching overrides. A test should check that two pipes that differ only in Kertik1 or Kertik2 get different keys, and that two identical pipes get equal keys.